Adding a single file or directory straight into the image, with `-X` or `-Y`, always stops on a name conflict and asks on standard input whether to change the name, overwrite or abort. That makes unattended or scripted runs awkward: they have to pipe answers in and guess the order of the prompts. Users want to decide the outcome beforehand with `--on-conflict`, choosing abort or overwrite, so that direct additions never touch standard input. Without the option, the interactive prompt should behave exactly as it does today. Log and warning texts should stay as users know them.

Today `AddFileToImage` and `AddDirectoryToImage` take only the local path, the placement, the reader and the modifier. When the name is taken they go to the interactive prompt, using texts that each `AdditionTexts` entry carries: a change line, an ask-name line and an aborted line. The conflict handling is moving into a shared conflict dialogue keyed by a `ConflictKind`, DirectFile or DirectDirectory, so the two additions can follow the same mode as the other kinds of addition. Each takes a `ConflictMode` argument that defaults to the current asking behaviour. I'd rather pass the mode in than have the additions read global option state, because that keeps them testable and lets the command line decide once.

In this test file the `Add` helper needs an extra `mode` parameter defaulting to `ConflictMode::Ask`, so every existing call keeps its meaning. `Outcome` needs an `unread` field filled from `feed.Unread()`, because the key property of a preset mode is that it reads no input at all. The abort case should return 1, print the usual two log lines about the existing name, and give the same "file name conflict, aborted by user" warning the prompt gives. It must call the modifier zero times and leave "c free\n" untouched, which proves a ready "change" answer is ignored.

The overwrite case should return 0. It should log that TAKEN replaces the existing entry, naming `--on-conflict=overwrite`, and then report success. It adds the file under its own name at `\I386\TAKEN` and leaves "x\n" unread. Checking the exact stdout pins the log wording. Directory overwrite probably deserves the same check elsewhere, and the command-line parsing of the option, including rejecting values such as "skip", is tested in another file.